Recovery of an earlier generation reads that run's settings file, its state-file slots and the state file's expected owner by going through static helpers on the Journal writer class. None of these reads needs a live journal; they only decode files on disk. They should be reachable from the journal's file-state layer, so recovery stops depending on the writer for them. Recovery must behave exactly as it does today.

Right now recoverGeneration gets three things from Journal statics: the generation's run settings (Journal::readSettings), the newest good slot copies keyed by rotator identity (Journal::readSlots), and the owner that the state file should name (Journal::stateOwner). These are plain file readers. The Journal class is being slimmed down, with segment handling moving into a ring of its own. So these readers are moving out of the class as free functions in the journal namespace, next to SlotFile and the encode/decode code. Recovery will call journal::readSettings, journal::readSlots and journal::stateOwner directly. I don't want a forwarding wrapper left on Journal, because that would keep the class as the entry point. I will still have to find every other caller of the old statics, since they will stop compiling.

The order in recoverGeneration has to stay as it is. The slots are read before recovery writes its own slots into the file. A foreign state still clears them. When the settings cannot be read, settingsGood is still false, and oversized or non-owned files should still be refused. stateOwner ignores a failed directory-identity read and returns a default identity. I need to confirm that matches what the old static did. Recovery probably no longer uses sys/stat.h or cstdio, but I need to check that nothing else in the file calls stat or stdio before I drop them. Tests should cover three cases: a corrupt or missing settings file is rejected, a state file from a foreign directory yields no slots, and the newest good copy per identity wins.